When a disc image is catalogued, its files get no checksums, because the image volume can only list folders and cannot read file contents. Sums should be computed for files inside images just as they are for folders, so that image entries can be checked and compared.

Right now the image volume in this header reads the tree for its listing (a second time when names have to be mended) and keeps only items, listings and the count of mended names. It keeps no record of which file it came from. The volume interface is about to require reading file bytes, and the folder volume can just hand that on to its folder reader. An image cannot do that: its files' bytes live inside the image. The simplest way is for the volume to remember the image path, store it on every successful read (the mended-names retry included), and then reopen the file. ReadFiles can then make a single sequential pass through libarchive, taking files in the image's own order instead of seeking for each requested path. Names have to be read the way the listing read them, so when m_mendedNames is nonzero the Joliet mends are looked up again.

There are two edge cases worth noting. A requested path the image does not hold ends Unreadable. A second name for the same data, meaning a hard link, ends NotRead and is not hashed twice. If the image can no longer be opened, or it is no longer a regular or block file, every file still not ended should end Unreadable with the reason. A test should cover images that contain hard links and missing paths, and check that a mended-name image matches files correctly.